The decoding tool maps a received byte back to its letter by scanning characters and asking the encoder for each one's code. The encoder should answer that question itself, so the reverse mapping comes from the same letter table and cannot drift.

Today this file holds the letter table and answers questions from letter to code only: `find` goes through `by_char`, and `is_header_letter` and `is_caret_letter` build on it. The tool that reads frames back has its own `letter_of`. It loops from 'A' to 'z', calls `is_letter` and `letter_code`, and returns the first character whose code matches. That reverse lookup lives outside the table. It is also tied to the 'A'..'z' range, and when two letters share a code it picks whichever character sorts lowest. I'll build a `by_code` array at compile time, the same way `by_char` is built. Where two letters share a code it keeps the first one in the table. `letter_of(std::uint8_t)` then returns `nullopt` when the slot is empty. The tool drops its copy and calls this one.

The tie rule may now differ from the old character-order scan. I need to check which letter each shared code should decode to. I also need to confirm that letters without a code cannot end up in some slot of `by_code`. The file now includes `encoder/protocol.h` instead of `codes.h`, so that header probably has to declare `letter_of`. Tests should check four things: every coded letter maps back to a letter with the same code; unused codes give `nullopt`; a shared code gives the first entry in the table; and the no-code byte is not read as a letter.